The chart-growth comparison test triggers compiler warnings about an ambiguous `else`. Two unbraced `if` statements each guard a GoogleTest `EXPECT_EQ`: the per-point y-value check and the drawn-segments check. The test should build cleanly with warnings enabled, or treated as errors, without changing what the assertions check.

In ExpectSameChart there are two unbraced `if`s. The first is inside the per-point loop and skips the comparison when both y values are NaN. The second compares DrawnSegments only when both grown and fresh have a series for the role. Each body is a single EXPECT_EQ with a streamed message. GoogleTest's assertion macros probably expand to an `if`/`else` construct, so an unbraced outer `if` leaves a dangling `else`. GCC and Clang flag this, usually suggesting explicit braces. With -Werror that stops the test from building, and without it the warnings add noise.

The simplest fix is to brace both bodies. That keeps the control flow and the messages exactly as they are. I could invert the conditions and `continue` instead, but that reshapes the loops for no gain, and braces are the conventional answer to this warning. The NaN-skip logic and the role-presence guard keep the same meaning. I should also scan the rest of the file for other unbraced `if`s that wrap EXPECT_* or ASSERT_* macros. No new test is needed: the existing test passing with the same results, and building without the warning, is the check.